Every front-end spot that changes the machine state repeats the same steps itself. That includes the Initialize dialogs, the SFR power-on reset prompt, Send Byte, the General dialog's write and the forced-interrupt buttons. Each one pokes the processor directly and then remembers, or forgets, to refresh the views. The External RAM dialog even needs a callback handed in from the main window so it can repaint its grid in full. I want the session to own these machine edits and the view updates that follow them, so that front ends stay thin and no edit leaves the views stale.

Right now each dialog reaches through `session.processor()` and `session.controller()`. `InitializeSfrRegisters` calls `LoadPowerOnResetValues`, then `DecodeCurrentInstruction` (the PC is now 0000h), then `RefreshViews`. The Int RAM, Ext RAM and Bit Memory dialogs each call their `Initialize*` method and then `RefreshViews`. The Ext RAM dialog also stores a `std::function` so it can get a full External RAM repaint, and `MainWindow` wires that to `views_->RefreshExternalRAMFully()`. The sequencing knowledge is scattered, and that callback is plumbing only one dialog carries.

I'll give `Session` one entry point per edit: `LoadSfrPowerOnValues`, `FillInternalRam`, `FillExternalRam` and `FillBitMemory`. Each does the processor call and then the refresh. `FillExternalRam` can ask `runHost_.RefreshExternalRAMFully()` itself, since the session already holds the run host. That lets the callback, its member and the extra constructor parameter go, and the header comment loses the reference to it. A thinner option would be to keep the callback and only fold in the refresh, but that leaves a special case for one dialog.

I'll treat the other front-end edits the same way. `SendByte` returns false and does nothing while `iTxBaudRate` is -1. `WriteValue` wraps `WriteLocation` and returns its result. `ForceInterrupt` goes through too. `MainWindow`, `SendByteDialog`, `GeneralDialog` and the Ext RAM widget test need updating to match.

A session test should check the refresh counts. After a valid write, a write to an invalid location (which returns false), an External RAM fill and a valid send, there should be four refreshes and exactly one full xram repaint. A send at an invalid rate should leave both the transmit log position and the refresh count unchanged.